When the lock is held but the instance socket path is occupied by a directory that cannot be removed, startup fails with an error message that is often wrong. It reports the bind error, or "directory not empty" in place of "address in use", instead of the real reason the directory stayed. A directory left behind because of permissions, or one that is busy, is described inaccurately, which misleads whoever has to clean it up. The message should name the actual reason the path could not be cleared.

Today `clear_socket_path` unlinks the path and, if that fails with EISDIR or EPERM, tries `rmdir`. It throws away the result either way. Afterwards, if bind or listen fails, the guard saves errno from that failure and calls `lstat` on the path. If the lock is held and a directory is there, it builds the failure message from the bind errno, rewriting EADDRINUSE to ENOTEMPTY as a guess. So the reason the directory survived is never recorded. A directory kept by EACCES, EBUSY, or EEXIST (which POSIX allows `rmdir` to return for a non-empty directory) is still reported as "not empty" or as a bind error. The second `lstat` also looks at the path at a different moment than the clearing did.

I make `clear_socket_path` return the errno from the failed `rmdir`, or 0 when the path was cleared or the unlink failure was not one that leads to `rmdir`. The caller keeps that value (0 when no lock is held) and uses it directly in the failure message, so the `lstat` and the EADDRINUSE rewrite go away. One edge case changes. When unlink fails with EPERM on something that is not a directory, `rmdir` now fails with ENOTDIR, and the start ends with that message. Before, the `S_ISDIR` check let it pass silently. Either way something we cannot remove holds the path, so this behaviour seems consistent. The failure is still set only when `listen_fd` stays negative, and still only when `lock_fd >= 0`. Callers that expect the old hard-coded text probably need a look.

A test should put a non-empty directory at the socket path while holding the lock. It should check that the start fails with a message built from whatever errno `rmdir` actually gives (ENOTEMPTY or EEXIST), not a fixed string. A second case should make the directory unremovable through permissions and check that the message says permission denied. A third should confirm that an empty directory or a stale socket file is cleared and binding succeeds.